The struct that carries a task's frame ingredients into BuildDataFrame is called DataFrameSpec, yet it is not a specification. It is the raw input the engine gathers for one task. The name misleads readers. The struct should be renamed to match its role, with no change to how frames are built.

Today BuildDataFrame takes a DataFrameSpec: kind, area, address, type code, bit number, device byte, write value and framing. It assembles the read or write frame and returns nothing for an unknown area, a non-writable area or an invalid write value. The comment above the struct already calls it what a data frame is made of, as the engine keeps it for a task. So it is an input bundle, and "Spec" suggests a declarative description that it is not. I'll rename the type to DataFrameInput and the parameter to input. That beats adding an alias, which would leave two names for one thing.

Every user of the type has to follow. That means the header declaration, the definition in the frame builder, the EngineTask overload that fills one, and PollEngine::FrameOf. Any other place that names DataFrameSpec still needs a look. Behaviour must stay byte-identical, so the existing frame tests should pass unchanged. A test worth keeping pins the RAM boolean path (set or clear bits with a mask) and the single low address byte for RAM and Clock.